Today rfcfg can list serial ports, but it cannot tell which of them has one of our radio modules attached, or at what line settings the module talks. A user who inherits a module with unknown baud rate, parity or stop bits has to guess port by port and setting by setting. I want an `rfcfg discover` command that finds modules on the ports (all of them, or those given with `--port`) and reports what it found. It should also have a `--quick` mode for when a full sweep takes too long. The search must stop cleanly on Ctrl-C and must respect device locking.

The command-line front end dispatches on the first positional word. It keeps one `Options` struct of every `QCommandLineOption`, and `commandOptions` says which non-global options each command accepts. Before dispatch, a loop rejects any command-specific option that is set for a command that does not own it. `ports` is already handled early: it takes no arguments and calls `listPorts(run)`. Discovery fits the same pattern. It takes no positional words. It needs the port list, a flag for the quick sweep, and the lock setting. The actual probing probably belongs in its own unit behind a `discover.h` header, so this file only parses and dispatches.

So I add a `quick` option to `Options`, register it with the parser, and list it as `discover`'s own option in `commandOptions`. I also append it to the list of command-specific options that the "does not apply" check walks. Without that, `--quick` would be silently accepted on every other command. The dispatch branch uses `expectWords(0, 0, "no arguments")`, like `ports`. I read the ports with `parser.values(o.port)` rather than a single value, so the user can name several ports or none. Then I call `catchStopSignals()` before handing off, because a sweep over many ports and settings can run long and should end tidily on an interrupt. `lockDevice` is passed through so locking follows the same global choice as the other commands.

A test should check three things. `rfcfg discover extra` fails with bad usage. `--quick` on another command is rejected with the "does not apply" message. Discovery against the simulator finds the module at its stored serial settings. The simulator is gaining `--serial` and `--line-check`, so the test can place a module at a non-default rate and stop bits and expect discover to report exactly those settings.